The record-pages tests repeat the same sequence for adding a personal attachment with the "+" button in two places: pick a file in the open dialog, then type a description into the input box and confirm. The copies have already drifted. The test about an attachment changing while it is copied never checks that the file dialog appeared, so a broken "+" shows up only as a confusing row-count failure. The "+" step should be written once, each test should state only the file and description it uses, and every caller should fail clearly when no file dialog comes up.

Two tests, AChosenFileOfAnyNameIsShownAndOpenedByItsOwnPath and AnAttachmentChangedWhileCopiedLeavesNoCopyAndIsNamed, each build the same scaffolding for "+". A FileDialogPick primes the open dialog with the file. A ModalScript answers IDD_INPUT_INFO by typing into IDC_INPUT_VALUE and clicking IDOK. A deferred call through `later` clicks the button found by CPersEditOtherDlg::kAddId, and runModal drives it all. The only real difference is the description, "说明" in one and "报告" in the other. The first test then asserts pick.acted(). The second never does, so if no dialog appears it fails only at the row-count assertion, which points at the wrong cause.

I'll move this into a static helper on the fixture, next to pressOk and `later`, since `later` is one of the tools it uses. It takes the page, the file path and the description, and returns pick.acted(). Returning a bool instead of asserting inside the helper keeps the ASSERT at the call site. A fatal assertion inside a static helper returns only from the helper, not from the test, so the test would carry on after a failure. With the bool, the caller's ASSERT_TRUE stops the test where it should. The page parameter is typed as CEditOtherPage*, the base class, while the button id still comes from CPersEditOtherDlg::kAddId. That suits the personal attachment page these tests open. Whether other pages share that id is something I'd check before using the helper beyond them.

The description lambda has to capture the const char* by value. The string literal outlives runModal, so that is fine. FileDialogPick and ModalScript stay locals inside the helper, so their lifetimes still cover runModal just as they did in each test.

Both call sites become ASSERT_TRUE on the helper, followed by the existing row-count checks. The second test thereby gains the dialog check it lacked. It should still pass, since it already expected one row after "+". Neither test's behaviour changes otherwise. The point is that a test for "+" now fails at the dialog step, with a clear message, whenever the dialog does not come up.